BuildVideoVolume picks the MOV type for reassembled videos from a constant defined for the reader layer. It then looks that ID up in the file-type registry. The volume-building code should take its MOV type ID from the file-type identifiers the registry uses, so the two cannot drift apart.

In BuildVideoVolume, once the video list is known to be non-empty, I set typeId from readertype::kMov. I then pass it to FileTypeById to find the class, falling back to kClassVideo if the lookup returns nullptr. The lookup is keyed by file-type ID. Whether readertype::kMov equals the registry's MOV ID is something I still need to check. If the values ever differ, the lookup quietly fails or hits the wrong entry, and the fallback hides the error.

The fix is to read the value from ftype::kMov, which needs the typeids header included. I keep the fallback to kClassVideo as it is. I should look for other places that feed readertype constants into FileTypeById or FileClassById. A test should build a volume from at least one reassembled video and check that FileTypeById finds the MOV entry, so that the class comes from the registry entry and not from the fallback.